The pulse detector divides a 64-bit byte offset by the frame size on every edge, and on reset, to get a sample index. That is a costly operation on a hot path. The index should be computed more cheaply for the common power-of-two frame sizes. The results must stay exactly the same for every channel count and sample width.

Right now pulse_detector_edge computes index as offset / lim.frame_bytes, and pulse_detector_reset does the same division for previous_edge. frame_bytes is channels times sample_bytes, so for mono or stereo at 8 or 16 bits it is 1, 2 or 4. A shift would give the same answer at a fraction of the cost. I plan to work out the log2 once in derive_limits, store it in StageLimits as frame_shift, and use -1 when frame_bytes is not a power of two. One shared inline helper, sample_index, then either shifts or falls back to the division. Both call sites use it, so reset and edge cannot drift apart.

Odd channel counts such as 3 or 6 give non-power-of-two frames and must still divide. Zero channels is treated as 1. With 65535 channels at 16 bits the frame is 131070 bytes, which is not a power of two, so it divides. The test should sweep channel counts and bit widths. For each combination it should check that frame_bytes is as expected, and that sample_index matches plain division for offsets including 0, values above 2^32, and ~0.